Every image the engine tracks keeps two full path strings: where its file lies on the card and where its first copy went. On a card with many files, that means thousands of long, mostly repeated folder prefixes held in memory for the whole run. The image record should stop holding each full path. It should keep only what is particular to the file and rebuild the full path when asked. Copying, logging, sidecars, the ledger and the missing-copies pass must behave exactly as before, with every path and message unchanged.

Today `ImageRecord` carries `source_path` and `first_copy_path` as plain `std::string` members. The copy code reads them freely. `copy_source` and `open_source` use the source path to decide between a camera stream and a regular file. `copy_bytes` uses it for read, close and size error texts. `copy_image` uses it for the log line, the `SourceFacts` and `corrected_dates_due`. `note_target` writes `first_copy_path = target` and then derives `new_base_name` from the file name. The sidecar, JPEG merge and raw preview steps all read `first_copy_path` back.

The folder part of both paths is the same for every image in a folder, and the name part can usually be rebuilt from `base_name`/`new_base_name` and `extension`. So I'm moving the record to folder-table pointers: `source_folder`/`source_name` and `first_copy_folder`/`first_copy_name`. A name is stored only when it can't be rebuilt, such as a linked file's real name or a name ending in a dot. `source_path()` joins the pieces, and the first copy gets the same treatment. I prefer this to keeping the strings but interning them whole, because whole paths share nothing between files, and folder texts already live in the run's folder table.

In this file, that means every `r.source_path` and `r.first_copy_path` becomes a call. The accessor builds a fresh string, so the `.c_str()` uses inside `log_printf` and `report_printf` stay valid only for the full expression. That is all they need. `open_source` and `copy_source` now build the path more than once. That costs little next to opening or copying the file, so I'm not caching it.

The one real change here is in `note_target`. It needs the `FolderTable` (`ctx.folders`) to record the target. The order matters: the first copy's name is stored only when it differs from `new_base_name` plus the dot and extension. So `set_first_copy` has to run after `new_base_name` is computed from the target, never before. The suffix case needs care. The existing code takes `new_base_name` as the name minus the extension only when the name is strictly longer than the extension and ends with it. A target without that extension keeps its whole name as `new_base_name`, and then the stored name must make the rebuilt path still equal `target` exactly.

Other files follow. `take_archived` sets the first copy through `set_first_copy` from the `run_path` result. The ledger's `entry_for` reads `source_path()`. The image lookup by first-copy path can no longer compare stored strings, so it rebuilds each candidate's path into one reused buffer during the binary search. `restore_source` used to return a pointer to either `file` or the record's `source_path`. There is no stored string to point at any more, so it will say which source to use, and the caller builds the path. The header needs the forward declaration of `FolderTable`, and the accessors' definitions need to go somewhere. The remaining readers of these fields elsewhere in the project still need a look.

A test should pin down the round trip: `source_path()` must equal the original path for an ordinary name, a name with no extension, a name ending in a dot, and a file whose real name differs from its base name and extension. After `note_target`, `first_copy_path()` must equal the target, both with and without a suffix and for extensions of different lengths. The sorted lookup by first-copy path must still find the right record. Log and error texts should come out byte-for-byte as before.